Our widget tests simulate taps with plain synthetic mouse clicks, and in a few places by calling a button's click() directly. These succeed even when nothing a user could reach was hit: the target may be hidden, covered by another overlay, or the point may lie on a different widget. So a test can pass while the real control is unreachable. Each simulated tap in the report viewer, task drawer, notice and picker dialogs, and shared widget tests should behave like a real user's tap and make the test fail when it does not land.

Today this test file drives the UI with QTest::mouseClick on the overlay dialog, on the report viewer's download and close buttons, on the viewer itself at its card centre or at QPoint(5, 5), and on a text view's viewport at a fragment's rectangle. QTest::mouseClick sends press and release events straight to the widget I pass. It does not check that the widget is visible, that the point lies inside it, or that something else sits on top at that spot. It returns nothing, so the test goes on whether or not a user could have made that tap.

That weak point is what I want to remove. These overlays stack: the viewer sits over the page, and the export format dialog sits over the viewer. If a stacking or geometry bug hides the close button behind the dialog, the direct event still reaches the button and the test stays green. Calling click() on a button, as some neighbouring tests do, is worse, because it skips the mouse path altogether. I will route every tap through the shared input helper in user_input.h, which finds what is really under the point and reports whether the click landed there. I wrap each call in QVERIFY so a miss fails at the line that caused it. I prefer this to adding visibility checks before each mouseClick. Such checks would be repeated everywhere and still would not catch another widget covering the target.

The backdrop taps need care. QPoint(5, 5) on the viewer, and the card-centre tap, are meant to hit the overlay itself or its card, not a child button. The helper therefore has to accept a hit on the given widget or one of its descendants. It should not demand the exact leaf widget. Otherwise the card-centre tap that must not close the viewer would be reported as a miss. The tap on the text viewport at r.center() also depends on the viewport being the widget found at that point, and I still need to check that the helper handles it.

Some taps are expected to do nothing. The download button is pressed after the load fails and again while the report is loading. It must still export, and the viewer must not close. In the shared widget tests a loading button has to ignore taps. For those, "landed" has to mean the event reached the widget, not that anything visible changed. In one other file the helper takes an optional condition to wait on after the click, for the binding state. None of the taps here needs that.

The close button tap in the page-level test removes the report overlay. The helper must not touch the widget after it sends the release. Keyboard input stays as QTest::keyClick, because key presses go to the focus widget, not to a point, so no hit-testing question arises. The same conversion goes into the detail drawer, the webhook dialog, the notice and template picker tests, and the shared widget tests. Those files need the user_input.h include where they lack it.

Beyond the changed calls, the tests keep their present assertions: the closed counters move by one per close tap and not on card taps, the export count grows, and the viewer stays open after the format dialog is dismissed with Escape. The new part is that every tap is now asserted to have reached its target, so an overlay that starts covering a control turns into a failing test instead of a silent pass.